Tests build the simulated stand through their own setters that write straight into the shield and machine fields. A scenario file and the launcher describe the same stand through a table of keys. The two paths can drift apart, and a test cannot reach a setting that has only a key. Tests should be able to set any scenario key the way a scenario file would, with bad keys or values failing the test.

Today TestStand's setters (number, edition, firmware, id, link_fault) assign directly into config.shield. The mapping and fail_thread_creation setters touch StandConfig fields. StandConfig is changing so that it holds a Scenario, a state path and a keep_trace flag, and programs now load the scenario file and VELK_SIM_* settings through scenario_load and scenario_from_environment. So the test builder should go through the same key table. I'm adding set(key, value), which calls sim::scenario_set on config.scenario and reports the refusal with EXPECT_TRUE plus the error text. The existing setters become shorthands that format their values into keys: number, edition via edition_name, firmware, and id as comma-separated hex words. link_fault sets link.fault, link.count and link.code. mapping and fail_thread_creation go away, because their StandConfig fields no longer exist. Tests that used them probably need reworking or a key through set, and I still need to look at which key, if any, covers them.

free_running now writes config.scenario.run.speed. The constructor sets keep_trace so trace_lines() and trace_windows() still work in memory, since trace files now come from a trace directory. start() still falls back to test_speed() when the speed is zero. A test should pin down that an unknown key or a bad value fails, and that the shorthands give the same stand as the equivalent set calls.